The test sources do not match the project's formatter style. Running the formatter over them produces differences, so formatting checks fail and real edits get buried in whitespace noise. The test files should be brought to the formatter's layout, with no change in behaviour.

The data function for TestRecordingSettings::showsTheSettings writes each QTest::newRow with its four QString columns on one line. Those columns are stored quota, stored days, shown quota and shown days, covering nothing stored, whole numbers, a fraction and non-numeric input. The formatter instead breaks a chain of plain string-literal stream operands so that each one goes on its own line, aligned under the first. The sibling tests get the same pass: include order, single-statement ifs joined to one line, and long initializer lists and parameter lists reflowed to the wider column limit.

I am applying the formatter's output exactly and not hand-aligning rows into a table. Hand alignment would be undone the next time the formatter runs. Every value, row name and column order stays as it is, so the data rows the test produces are identical. The check afterward is that the suite still passes unchanged and a second formatter run reports no differences.